The test OneObjectFromTwoThreads is flaky. It counts the process's threads before and after QUser's shutdown() and expects exactly five fewer. A thread that was just joined can still appear in the process's task list for a short moment, so the count sometimes comes out wrong and the test fails even though shutdown behaves correctly. The test should be reliable.

Today threadCount() counts the entries under /proc/self/task once. The test reads that count right before shutdown() and right after each of the two shutdown() calls, and compares against running - 5. A worker of the HTTP core that has been joined is not always gone from /proc at once, so the count read right after shutdown can still include it. The other direction also matters: if the baseline is taken while threads from the two racing first calls are still winding down, it can be off too.

I'll add a helper that samples the count every 10 ms until it has stayed the same for five samples in a row, giving up after 200 tries so a count that never settles cannot hang the test. The helper is used for the baseline and for both checks after shutdown. A fixed sleep would be either wasteful or too short. A loop that polls for the exact expected value would hide a real leak until the bound ran out, and it would also make the second shutdown() check useless. The test still pins down that the five workers end and that the second shutdown() stops nothing more.